A parsed reference only records where it starts: the "$" of a "${...}" substitution, or the opening quote of a "$ref" key. It does not say where it ends. Tools that underline, highlight or rewrite the reference need its full written extent, from its start through the closing brace or the quoted key.

Today RReference holds file, path and offset, and nothing tells how far the written form runs. I plan to add a length in UTF-16 units. In readSubstitution there are two exits. In the one-part form the closing "}" is already at `at`, so the length is at + 1 - offset. In the two-part form I skip blanks after the second part. I include the "}" only if it is actually there, so a missing brace does not push the length past the text. For the "$ref" object form, referenceOf takes offset from keyOffset(). I check whether the character there is a double or single quote. If it is, the length covers the key with its quotes, 6. If not, it is the bare key, 4. I also guard against a negative offset or one past the end.

I could instead compute the end from the parsed value's span. But the substitution reader already knows where it stopped, and that keeps the meaning exact. The existing test in ResolveReference that walks each form should pin this down. For RefObject the slice must equal "$ref" in quotes. For the substitution forms it must start with "${", end with "}", and hold exactly one "}", so the slice does not run past the closing brace.